Routing a query through the LSH tree is slower than it needs to be. At every node the walk reads the full node record and copies each routed child's bucket id and node index into scratch vectors before scoring. Routing should touch only compact per-node data, so the probe walk gets cheaper per query.

Today FileRouting answers is_leaf by checking tree.nodes[v].children.empty(). SlotRouting's ready looks at tree.nodes[v].hyperplanes. for_each_child iterates the node's bucket_ids_to_children and calls back per child. ProbeWalk then pushes each pair into its bucket_ids and children vectors so that routing_costs gets contiguous arrays. That means every visited node costs a trip into a TreeNode, plus a copy of the same children on every query. I'll build a flat RoutingTable once at open, right after HalfRows. It holds per-node leaf, planes and bits bytes, plus a CSR layout: first[v] to first[v+1] indexes parallel bucket_ids and children arrays, in the same order the node's map iterates. FileRouting then hands out a ChildSpan pointing straight into that storage.

I am not changing for_each_child everywhere. ProbeWalk picks children(v) when the routing type provides it and otherwise falls back to the copying path, so other routing types keep working. The table has one more first entry than there are nodes, so first[v+1] is always valid. One edge case is bits as uint8_t, which assumes num_bits fits in a byte; validate_tree still needs a look to confirm that bound. A test should check that for every node the spans match bucket_ids_to_children in order, that leaf and planes flags agree with the nodes, and that search results are unchanged.